The album entry form's code is split awkwardly. One source file holds the code that fills the category, medium and artist lists and refreshes them when the catalogue changes. The same file holds only part of the chart-date handling. How the chart boxes are set up, how they react to the chart position, and what Save checks and stores for an album all live somewhere else. I want this file to own the chart boxes from start to finish plus Save's own checks and store, with the lists kept together on their own. Entry behaviour must stay exactly as it is today.

Today this file is described as covering the lists an entry chooses from and the chart boxes as an entry finds them. `startEntry` reads categories and medium codes through `ListStore` and loads them with `fillList`, and loads artists with `fillArtistList`. When either list cannot be read, no entry starts. `refreshLists` refills whichever lists a `CatalogChanges` touches. Only after all that does it look at the chart boxes. On an edit they are enabled, in the entry look only when `txtChart` is not blank. On a new album `txtChart` is cleared and the sub-fields are disabled.

The trouble is cohesion. The chart behaviour is split: this file sets the starting state, but the wiring and the reaction to typing a chart position sit elsewhere. List filling has nothing to do with that. I want this file to be about the chart boxes and about what Save does for an album. The list code (`fillList`, `fillArtistList`, `refreshLists` and the list part of `startEntry`) probably moves to its own file, together with whatever calls it. I still need to check where that call from `startEntry` lands, so that lists are still read for every entry and still stop the entry when they fail. The hourglass stays here for edits, because the comment about reading lists afresh still describes what the whole start does.

What comes in is a `wireChart` step. It attaches the week and year number boxes, and builds the chart date field with its country box, its "AlbumsChart" caller tag, and a way to open `frmDate`. It bundles date, week and year with their labels into `m_chart`. It also sets where Enter goes: from the date or year to the country, from the week to the year if it is visible and otherwise to the country, and from the chart position to the first visible chart box if it is enabled and otherwise to the country. `txtChart_Change` follows the chart position while an entry is open. A blank position clears, disables and drops the entry look on every sub-field. A typed one enables them and gives them the entry look. Save's `checkEntry` and `store` also move here. `checkEntry` lets `m_chart->settle()` fill the other boxes from the displayed one, and refuses when that fails. It then resolves the typed artist with `RecordedArtistId`. A catalogue error goes back as a failed save, and a name with no artist is a plain refusal. `store` hands the id, the typed values, the title, the artist id and the typed artist name to `AlbumStore::save`.

I also want the chart part of `startEntry` written once instead of in two branches. `txtChart` is cleared only for a new album. Each sub-field is enabled exactly when editing. The entry look is set only when editing, and then by whether a chart position exists. That is the same behaviour as before, just stated once. I considered leaving the chart start inside `txtChart_Change`, but that handler returns early when not entering, and on an edit with no position it would clear the chart boxes. The edit case still differs, though: an edit enables the boxes even with no position, while the handler disables them. So the start needs its own rule.

The header needs updated declarations: the new members, `m_chart` and `m_artistId`, and removal of the list helpers' declarations from wherever they stop being defined. The removed includes (`ChangeNotices`, `TypeAheadCombo`, `ArtistStore`, `ListStore`, `Tables`) go with the list code. `<optional>` is needed here for the wait cursor.

Tests should pin down the following. A new album starts with the chart position cleared and the three boxes disabled. An edit with no position has them enabled but not in the entry look. Typing and then erasing a position enables the boxes and then clears and disables them. Enter from the position skips to the country when the boxes are hidden or disabled. Save refuses an unknown artist, reports a catalogue failure as an error, and stores the resolved artist id.